The card and menu-icon benchmarks only report warmed-up timings, after many iterations. Nobody can see what the first build costs at application start-up. That first build meets Qt's raster engine and gradient setup cold. I want that one-off cold cost measured and reported separately.

Today the benchmarks begin with BM_MakeCardsAndIcons. It derives a device pixel ratio from state.range(0) divided by 2.0 and loops over builds. Google Benchmark repeats that loop until the timing is stable, so any one-time cost gets spread across iterations or lands in warm-up. That includes Qt's raster engine initialisation, its gradient tables, and the first walk of the pictures' paths. The figure users actually feel at launch is the first build, and it is invisible right now. Running a normal benchmark with fewer iterations would not fix this. Once any other benchmark in the process has run, the state is already warm.

So I will add a separate benchmark fixed to Iterations(1) and Repetitions(1), reported in milliseconds. It builds MakeCards(1.0) and MakeMenuIcons(1.0) and passes Picture(0).constBits() from each to DoNotOptimize, so the rendering cannot be optimised away. I label it "dpr 1.0, cold". It depends on registration order, which I assume is file order. Because of that it must be registered before everything else, and a comment has to say so. A benchmark filter that skips it also changes what "cold" means for the later entries. No other code needs to change.